Cloud sync bookkeeping is kept for the device, not for an account. It covers the push and pull cursors, the record of applied rows, the held-back rows and the first-sync choice. If a different user signs in on the same device, syncing goes on with the previous account's cursors and skips that account's first-sync handling. The pending-changes status likewise reports against whichever account synced last. Bookkeeping should follow the signed-in account, and pending counts should be for the user asking.

Today every async sync command goes through `add_sync_command`. It checks the user is signed in, takes the global sync lock, opens a fresh connection and runs the work. The work then reads `push_cursor`, `pull_cursor`, `sync_applied` and the first-sync flag under plain keys that carry no account. `sync_pending` calls `pending_changes(*conn)` with no user at all. So after an account switch, the new account inherits cursors that belong to someone else. Rows the old account already pushed look done, and the first-sync guard never fires. I don't want each command to rebind separately, because one could forget. Instead, `add_sync_command` calls `cloudsync::bind_bookkeeping(conn, account)` right after opening the connection, while it still holds the sync lock. That way every sync call makes its account current before any work touches the plain keys, and it happens under the same lock that serialises syncs.

`sync_pending` is synchronous and uses the shared locked connection, so I won't rebind there. A status query shouldn't shuffle state around. It takes an optional `userId` and passes it through, defaulting to empty, which means the device's current account. `pending_changes` then reads that user's ledger even when it is set aside. Tests should pin down three things. Switching from A to B starts B at its first sync. Switching back to A restores A's cursors and applied rows. Pending counts for a non-current `userId` use that account's cursor.